The dialog tests have grown overlapping checks that slow the suite and make failures harder to read. One test covers both opening a script and starting a new one, and another drives the split slider and the dialog's minimum size, next to a separate test for the split itself. The suite should be leaner: each test should check one thing and say so in its name, and checks that duplicate other tests should go. Confidence in opening a script, and in the working directory it sets, should stay the same.

Today OpenTakesTheChosenFolderAndNewEmptiesTheDialog does two jobs. It opens scripts/order.txt through the file dialog and checks the inputFile field, the pane text with its carriage return stripped, and that the current path becomes the scripts folder. It then types into outputField, calls dialog.newScript(), and expects an empty pane, an empty output field and inputFile back at "in.txt". Further down, SliderMovesTheSplitAndTheDialogKeepsItsMinimum sets Slider1 to 97, expects the script pane to widen, then shrinks the dialog to 100 by 100 and expects it to stay at least 600 wide and 200 high. Its own comment says PaneSplitTest already owns the split's numbers.

I want each test to name exactly what it checks. So I keep the open half and rename the test OpenTakesTheChosenFolderAsWorkingDirectory, and I drop the newScript tail and the whole slider test. The alternative the file suggests, splitting the newScript check into its own test, would keep a second place that checks the dialog's reset. I still need to confirm that the reset and the 600 by 200 minimum are pinned somewhere else, or accept that they lose direct coverage here. The slider-to-pane wiring is probably exercised through the split tests, but that needs a look too.

With the slider test gone, nothing here uses QSlider, so its include goes as well. Other suites are being trimmed the same way, so I leave them to their own reasoning. After the change, the test should still pin down three things: the chosen file's name lands in inputFile, the script loads without carriage returns, and the working directory moves to the file's folder.